Clicking the Scan button with the mouse opens the scan menu with a focus ring already on its first row. That is right when the menu is opened from the keyboard, but after a click it looks like a row is selected when it isn't. The wanted behaviour: opened from the keyboard, the menu still starts on its first row so Return works at once. Opened by a mouse click, no row shows a focus ring, and Down or Up moves the keyboard onto the first or last row.

At present `TopBar::openScanMenu` connects straight to the button's `clicked` signal and calls `popUpBelow(scan_)`. `popUpBelow` always gives `TabFocusReason` focus to the first `MenuRow`, so that row shows its ring no matter how the menu was opened. The `clicked` signal does not say whether a mouse or a key fired it. I need to record that at press time and pass it through. `ScanMenuPopup` gets an `Opened` enum, `byKeyboard` or `byMouse`, and a `how` argument on `popUpBelow`. For `byMouse`, the popup takes focus itself with `PopupFocusReason` instead of giving it to a row.

To find out the input source, I install an event filter on `scan_` in `TopBar`. A `MouseButtonPress` or `MouseButtonDblClick` sets `scanPressedByMouse_`, and a `KeyPress` clears it. The clicked lambda reads the flag with `std::exchange(..., false)`, so a stale mouse flag cannot affect a later keyboard activation. I could subclass the button or check the mouse buttons at click time, but the filter is simpler and keeps this in TopBar. `openScanMenu` defaults to `byKeyboard`, so existing callers keep the old behaviour. The demo shooter passes `byMouse` because its screenshot should look like a click.

With focus on the popup and not on a row, the popup's `keyPressEvent` has to handle Down and Up. When no row has focus, Down goes to the first row with Tab reason and Up goes to the last with Backtab reason. Escape still closes the popup first. The test should check that after a click no row `showsFocusRing()`, that Down then focuses rows[0] with its ring showing, and that a keyboard-opened menu still starts on the first row.